The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis in some places and use a plain indent in others, trailing comments are column-aligned, and includes are out of order. The whole project, test fakes included, should follow one formatting style so that diffs stay small and reviews stay readable.

In the fake dialogs class used by the tests, the continuation lines of `message` are aligned under its opening parenthesis. The trailing comment on `fileNames` is padded so it lines up with the comment on `answers`. `saveFileName` sits on one long line. The same declarations in the `Dialogs` interface and in `QtDialogs` are being rewrapped with a fixed continuation indent instead of paren alignment. If only those are rewrapped, this fake falls out of step and the next formatter pass produces unrelated churn.

So I am applying the same convention here. `message` keeps its leading parameters on the first line and indents the rest by one step. `saveFileName` breaks after the opening parenthesis and puts all its parameters on the next line. The alignment padding before the `fileNames` comment goes away. Behaviour does not change: the signatures, the `override` specifiers, and the queue logic that returns the default button or an empty string all stay the same. The only thing to check is that the existing tests still compile and pass unchanged.